The window smoke tests can leave SDL_VIDEODRIVER different from how they found it, so tests that run later in the same test binary may pick up the wrong SDL video driver. Each smoke test should put the variable back exactly as it was, set or unset, however the test ends.

Both WindowSmoke tests check DISPLAY and then open a real window through PcWindow. Somewhere along that path, in the test body or in the window code, SDL_VIDEODRIVER is probably set so that SDL uses the real X display, and nothing undoes it. Later tests in the process then see that value. A plain unsetenv at the end of each test is not enough. A GTEST_SKIP or a failed fatal assertion returns early and would skip it. It would also wipe out a value that the caller, such as scripts/test.sh, set on purpose.

So I save the variable when each test starts, as the first local, and restore it in a destructor. Every exit path then restores it, skips included. A variable that was unset must be unset again, not set to an empty string, so the saved value has to record "absent" as well as the text. The helper belongs in the shared test support code, because the UTC calendar fixture changes TZ the same way and needs to restore it before calling tzset. A test should check the variable afterwards in both starting states, set and unset.